The heightmap terrain component's first rendered frame shows the terrain windows in the wrong place. The mesh gets named only after the loader's windows have already been moved, so the camera is not yet centred in them. The first frame that draws the entity should already show the windows around the camera, without a visible pop on the next frame.

Right now Process hands the grid and height scale to the loader, centres levels 0 to 4 on the camera relative to the terrain entity, and lets the loader update. Only after that does it name the mesh, once, then set the fog and attach the render context. On the first frame the windows are moved and updated before the mesh is named and loaded. So the update probably runs against a mesh that does not exist yet, or runs against an empty one. The windows around the camera then only show up a frame later.

My fix is to move the one-time naming and loading to the top of Process, before the windows move. That frame's move and update then works on a loaded mesh. Naming must still happen only once, guarded the way it is today. The header comment and the class doc need updating to say the new order. I still need to check that loading does not depend on anything the move sets up. A test should render one frame and check that the windows are centred on the camera in that frame.